Before a discharge order for a PhilHealth patient goes ahead, the claim form 4 component needs a way to check whether the patient's CF4 is complete. Today nothing tells the nurse which requirements are still missing. The check should list each missing requirement in an exclamation message titled "Claim Form 4" and report failure. A complete form should pass silently.

Right now clsCF4 can only show its entry window through ShowEntry. It has no check of the form's completeness, and it has no database handle of its own. The missing requirements live in STATION..tbCF4MissingRequirement, keyed by IdNum. I query that table through ActiveConnection, which clsCurrentuser now sets from its shared connection whenever QORVANClasses() is fetched. I pass IdNum trimmed, as a bound parameter, and order the rows by RequirementID so the message lists them in a stable order. No rows means the form is complete, so I return true and show nothing. Otherwise I build one "- " line per requirement, show them under a lead line with the OKOnly button and the Exclamation icon, and return false.

If ActiveConnection is null, I throw a db::Error rather than quietly pass. A missing connection is a wiring fault, not a complete form. This needs db/Connection.h and ui/MessageBox.h. A test should pin down three things: an empty result returns true with no message, missing rows return false and are listed in RequirementID order, and a null connection throws.